When the audio encoder refuses a frame, the samples are dropped without any message, and the output comes up short of audio with no explanation. The loss should be logged with the sample count, the output stream and the library's error text, so users and maintainers can see what happened.

In EncodeAudioFrame I set the frame's pts from ost.SamplesEncoded, then add the frame's samples to that count, then call avcodec_send_frame. A negative result makes the function return with only a comment saying the samples are lost. The error code is thrown away, so a user sees audio missing from the output with nothing in the log. I keep the same control flow, so the samples still count as encoded and the packet draining is still skipped. I only capture the return value and log it through engine.LogF at level 0. The message names the sample count, the stream as ost.FileIndex.ost.StreamIndex, and MediaErrorText of the code. Returning early stays correct, because nothing new was queued to drain.

A test should make the encoder reject a frame and check two things. A single line should be logged with the right sample count, stream numbers and error text. The timestamps of the frames after it should still step past the lost samples.